When the value dialog rejects an entry, the keyboard does not reliably come back to its field. This matters because the desktop may activate the main window when the error box closes, and then the next keys go to the drawing (G zooms) instead of the entry. The fix should work alike for a syntax error and for a value that cannot be computed. For a syntax error, the caret should stand where the term goes wrong. For an uncomputable value such as 1/0 or LOG(0), the whole text should be selected so the user can retype it. The term dialog should behave the same way.

Today TWertEingabeDlg::OKBtnClick shows InvalidValue and then only calls FEdit1->setFocus(). That gives focus inside the dialog's own window, but it does not make the dialog the active window again. So if the window manager hands activation to the box's owner, the focus is lost. The term dialog has its own inline code for this: it converts ErrorPos, which counts characters from 1, into the field's UTF-16 position counted from 0, and places the caret there. I am moving that logic into a shared helper, ReturnToField, in field_error.h. The helper reactivates the dialog, focuses the field, and either places the caret or, given position 0, selects everything. Both dialogs then use it.

In the value dialog, errorPos starts at 0. It takes term.ErrorPos only when the state is tsSyntaxError. A valid but uncomputable term therefore leaves it at 0, which selects the whole text. The term dialog passes std::max(ErrorPos, 1) so that a syntax error never falls into the select-all case.

The test should make the main window take activation while the message is shown. It should then check the active window, the focused widget, and the caret or selection. Finally, typing G must land in the field and must not zoom the drawing.